The sample ZEL service can only report a few fault kinds: not-served, invalid argument, not found, already exists, invalid login, and so on. The reworked compliance manager, which now goes through the registered compliance providers, and the profile manager need more. They must be able to answer with a plain NotSupported carrying a custom message, a generic ZELFault, and a ProfileStorageFault. Clients then see the fault types the ZEL interface declares, not a misleading substitute.

The Faults helpers each build a fault object in a Kestrum::Ref, set its message and any fields, and throw the matching Exception wrapper. NotServed is the only NotSupported path, and its message is fixed: it adds "is not served by the sample service" to the method name. Nothing here raises Zel::Fault::ZELFault or Zel::Fault::ProfileStorageFault. The compliance manager now includes ZELFault.h and delegates to providers, so it probably needs a way to surface provider failures as ZELFault. Profile storage failures likewise need their own type.

I'll add three small throwers that follow the existing pattern exactly, each taking a message string. NotSupported takes an arbitrary message and sits beside NotServed, which keeps its own wording. ZelFault and ProfileStorage each take only a message. I include the two fault headers. I won't put a generic template over these helpers, because the existing ones are plain functions and some set extra fields. Like the others, the new helpers must be declared wherever the Faults namespace is declared, probably Support.h, and I still need to check that. Tests should show that each helper throws the right Exception type and that the message reaches the client unchanged.